Loading the client description and switching servers currently fall back on their own to a plain blocking HTTP get when the caller does not say how to fetch. A caller can forget that choice and freeze the interface with no feedback while the request runs. Every caller, in the application and in the tests, should state explicitly how the request is made. The tests should all go through one shared way of fetching, and their observable behaviour (answers, requested paths, fallback to the public server) must stay the same.

Today shouldWeWait is declared with defaults: talHttpLimits() for the limits and talHttpGet for the fetcher. talSwitchServer probably has the same kind of defaults. The tests here call shouldWeWait() with no arguments, or with only limits. That means the fetch path is picked silently. Nothing forces a UI caller to route the request through something that keeps the window responsive. I want to drop both defaults so that any call site that omits the fetcher stops compiling. The compiler then lists every place that needs a deliberate choice. Keeping the defaults and just fixing the callers I know of would leave the same trap for the next caller, so I am not doing that.

In this test file, each shouldWeWait call now passes talHttpLimits() and a shared test fetcher, which lives in a small test header that the server and talHttp tests include. The talHttp tests and the server-switching tests get the same treatment, so no test reaches talHttpGet directly. The OrvelFrame fixture is different because it sits next to real UI, so it passes the waiting fetcher from talHttpWait.h with no parent and an empty message. Production callers of shouldWeWait and talSwitchServer still need a look: each has to pass limits and a fetcher explicitly, probably the waiting one where a window exists.

The assertions stay as they are. en_US still loads the XML and sets the "app" attribute to "Caisse". "e" and ar_AR still return true and leave the previous description in place. The recorded request paths must not change. The closed-port case must still return true and switch talUsingPublicServer on. Together these confirm that swapping the fetcher does not change what is requested or how failures are handled.